Loading a document from the binary format allocates every text value separately. Attribute strings come back as ordinary heap strings, one allocation each, even though a loaded node's texts could sit together in the loader's carved blocks and be given back as a group. Large documents with many small attribute values pay for this in allocation cost and fragmentation. Binary-format loading should be able to place short text values in the caller's carved blocks, while callers that pass nothing keep today's behaviour. Writing text should also accept any string view.

Today ReadValue decodes varString through ReadBytesOfCount and wraps the result with Variant::FromString. Every text value therefore becomes its own heap string. The attribute code is moving to arrays carved from Platform::CarvedBlocks, with Release handing the value texts to a CarvedFreeBatch. For that to pay off, the reader has to be able to put a text's bytes into the same blocks.

I'll add an optional Platform::CarvedBlocks* to ReadValue, defaulting to nullptr so existing callers compile unchanged and behave as before. For strings I'll route through a small local ReadText. It reads the packed count itself, carves only when a carver is present and the count is nonzero and no larger than CarvedBlocks::MaxObjectSize, and otherwise uses reader.ReadString. I'm not trying to carve oversized texts: the blocks can't hold them, so they fall back to heap strings. Empty texts skip carving as well, since an allocation there is wasted.

The bytes are read straight into the carved memory. If reader.Read throws on a truncated stream, the piece has to go back through CarvedBlocks::Free with the same count before rethrowing, or it leaks. The result goes through Variant::FromCarvedString over a string_view, which probably relies on the Variant side being taught to hold and give back carved text. That needs a look alongside GiveCarvedTextTo. WriteAnsiStr moves to std::string_view so callers holding carved or raw text can write without copying; existing std::string arguments still convert.

Tests should cover these cases:
- a round trip of string values with and without a carver, checking the texts match;
- an empty string and one above MaxObjectSize, both taking the plain path;
- a truncated string payload that throws under a carver without leaking;
- other value types unaffected by the carver argument.